HasNegativeField does not report a negative value when tabs stand around the minus, as in "TEND,V\t-\t5;". The clean-up drops those tabs and the sign with them, so the check misses fields it should flag. Tabs should count like blanks here.

Today, after the key letter, HasNegativeField strips the value with TrimBlanks, then checks that value[0] is '-', strips again with TrimBlanks, and scans for a number. A field like "V\t-\t5" probably keeps its leading tab after TrimBlanks. Then value[0] is a tab, not '-', the field is skipped, and the line counts as clean. The clean-up removes both blanks and tabs around the minus, so the check and the clean-up disagree. I could widen TrimBlanks itself, but other callers probably rely on what it does now, so I would rather not touch it. Only the front of each piece matters, because the code looks at its first character. So I use a small local lambda that skips leading spaces and tabs, and call it at both places.

For the test, I add "TEND,V\t-\t5;" next to the existing space case and expect true. The existing false cases still have to hold: a zero value, a minus with no number after it, a minus that is not in front, another key, text fields with ':', and the bare keyword with no field.